The helper that works out where a window goes has a name saying it centres, but it places the window 50 pixels below centre, never below the area's lower edge. That is the printing dialog's rule. The printing dialog is now placed by this rule at start-up, so the name should say what it really does.

Today `centredOrigin` returns the window's lower-left corner relative to the area's lower-left corner, with y growing upwards. `CENTRAWINDOW` calls it twice. With no owner it uses the primary screen's geometry. With an owner it uses the owner's size and flips y into Qt's top-left frame, mapping to global coordinates only when the widget is a top-level window. The header comment already describes the offset and clamping, so "centred" is misleading now that start-up hooks the printing dialog's placement in.

I rename it to `printDialogOrigin` rather than adding a second function with the same arithmetic, so there is one rule and no copy that could drift. The behaviour stays exactly as it is. The declaration in the header, both call sites here and the parameterised test need the new name. The test's cases still pin the origin values, including the clamp at the lower edge and the unclamped horizontal position. Any other callers probably exist only in these places, but a project-wide search still needs to confirm that.